The test helper that writes a fake event log file builds each record's header with one long chain of string concatenations, so every record creates a run of throwaway temporary strings. As more event log tests come in, I want this built in place, with byte-for-byte identical output.

`logFile` starts with the "[Log]" section and NextRecord, then loops over the `RecordSpec` list. For each record it writes the bracketed record number, then Type, Time, Source and Category, each on a CRLF-terminated line. Because the header is one long `+` expression, it is built up in a separate temporary `std::string`, and the result is then added to `text`. That is probably what a performance-minded string-concatenation check would flag. The fix is to call `append` on `text` directly in a few short chained statements, keeping the same pieces in the same order. I leave the optional CategoryName line as it is, because it only concatenates a few pieces and only for some records.

The details must not shift. `number++` is still evaluated once per record, so numbering still starts at `firstNumber` and goes up by one. Every separator, including the CRLFs and the "]\r\nType=" joiner, stays exactly as written. The generated text should be unchanged, so the existing event log page tests, including the new refresh and cleared-log cases, should pass without edits. Those tests are what pin the format down.